Loading a sample with createSound reads the whole WAV file into memory on the caller's thread, so the game stalls on big files. Loading should move off to the side. createSound should return once the header is checked, and playing a sample should wait only for that sample's frames. A file that loses its frames after the header check must fail cleanly and never play garbage.

At present a Channel takes its non-streamed frames straight from the Sound: readFrame indexes into sound_->samples_ when there is no reader. Once samples load in the background, the Sound holds a shared load object rather than a vector. That object may not be finished, and it may end with no frames at all if the file shrinks. Having the mixer reach through the Sound and wait would mean blocking on SDL's audio thread while holding the lock. So I'd rather the channel receive a plain const int16_t pointer to the finished frames when it is created. playSound resolves that pointer after waiting outside the lock, and returns FMOD_ERR_FILE_BAD if the frames are gone. readFrame then uses frames_ + index * channels, and end() clears frames_ along with sound_ and the reader.

Other pieces change along with this. The Channel constructor gets the new pointer parameter. Sound::release drops the load before it takes the lock. The loader is declared last in System so it is destroyed first, before the frames it reads into. Tests should cover three things: samples played at once start from their first frame even while still queued, releasing a sound or the System mid-load goes cleanly, and a file truncated after its header check yields no frames.